When FoldLiteralWindowsPath drops the "\\?\UNC\" prefix, some share paths come out as plain paths that mean something else. Examples are a server named "." or "..", or a server starting with "?". These paths should fail to fold and leave the caller's string untouched, because no plain spelling of them exists.

Right now FoldLiteralWindowsPath builds the plain form directly into `*plain`. It starts from the root, joins the names with backslashes, and keeps a trailing separator if there was one. Nothing checks whether the result reads back as the same path. A folded "\\?\UNC\..\share\x" gives "\\..\share\x", and a server like "?" or ".srv" gives something that looks like a prefix or device form rather than a share. Writing straight into `*plain` also breaks the documented promise to leave it alone on failure, once any check comes after the build.

So I'll build into a local string, moving `root` into it. I'll run `IsPlainWindowsPath` on the result and assign to `*plain` only if that passes. Reusing the existing plain-path predicate is better than writing special cases for each bad server name, since it covers ".", "..", "?" and ".x" in one place. I probably need `<utility>` for std::move. The header comment also needs to list this failure case. The tests should pin false with `plain` still "before" for those four server names.